The "Last reply … ago" text in the status bar shows tenths of a second. While the source answers at every poll, that digit changes constantly and the status bar keeps repainting for precision nobody needs. Show the age in whole seconds, and a stable "under one second" text for fresh replies.

Today replyAgeText turns the age into a double and formats it with one decimal, for example "Last reply 2.3 s ago". From 60 seconds on it switches to whole minutes. When polling is steady, each call gives a slightly different string, so the status bar text changes and gets painted again every time. The cause is the fractional part. If I truncate to whole seconds, the text stays the same between updates within a second. Under one second it would read "0 s", so I give that case a fixed "Last reply < 1 s ago" so the common steady state produces identical text. Negative ages are still clamped to zero first, which now falls into the "< 1 s" case.

The minutes branch can divide the integer seconds directly. The header comment that gives "0.4 s" as the example needs updating. The test should pin down a 60 ms age giving "< 1 s", 2340 ms giving "2 s" (truncated, not rounded), and 5 minutes staying "5 min".